The networking sources no longer share one style. This file indents with tabs and writes a single space before the comment that closes the namespace. Other files in the tree use two spaces. The test sources also differ in how access specifiers are indented, how constructor initializer lists and long calls wrap, and how includes are ordered. Reviews fill up with whitespace noise, and every edit risks mixing the two styles. The project's formatting convention should apply to this file as it does to the rest, with no change in behaviour.

This file holds small platform helpers in lsl::net. local_clock turns steady_clock time into seconds as a double. host_name falls back to "localhost" when asio reports an error. random_bytes16 fills 16 bytes from std::random_device, four bytes per word. keep_from_child_processes clears handle inheritance on Windows and sets FD_CLOEXEC elsewhere. yield_on_wakeup switches the thread to SCHED_BATCH on Linux. All of this works; the only problem is layout. Bodies are indented with tabs, and the closing namespace comment has one space before the slashes, which does not match the two-space style used elsewhere.

The fix is to re-indent everything with two spaces and put two spaces before "// namespace lsl::net". No token changes. I am not touching the preprocessor lines: the #ifdef _WIN32 and #if defined(__linux__) blocks stay at column zero. The nested loop in random_bytes16 gets four spaces, and its one-line inner for statement stays on one line because it fits the width. I could have hand-tuned only the lines that look wrong, but a mechanical reflow over the whole file is easier to review. It also leaves nothing that a formatter would churn again later.

The same pass probably needs to run over the other networking and test sources, so the project ends up with one style rather than a new mix. That pass re-indents class bodies and the ScriptedOutlet and TestOutlet test helpers, with access specifiers at one space. It puts one initializer per line in constructors such as ResolveOperation's. It wraps long calls at the column limit, including the nanosecond cast in SteadyClock::Now and the lsl_create_streaminfo call. It sorts includes, which moves stream_fixtures.h after lsl_c.h. Include order can matter if a header depends on another being included first, so I want that header to build on its own before I accept the reorder.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. Running the formatter in check mode over the tree should report no differences, and that is the check worth keeping so the styles do not drift apart again.